Reading an ini file costs more than it should. Each file is kept as one separately allocated string per line, with another copy for every key and value. Every section or key lookup also builds an upper-cased copy of the name just to search the index. Settings are read often, so this churn adds up. The ini reader and the registry-file reader also each carry their own copy of the same blank-trimming and line-splitting code.

I want lookups to stop copying names and the parsed file to stop duplicating its text. Behaviour must not change: names still match without letter case, including Windows-1252 letters; surrounding blanks are still ignored; only the first of duplicate keys or sections is reported; comments and unrecognised lines still survive a save. The two readers should share one definition of these text rules.

Right now TIniFile::Content splits the decoded text with its own SplitLines into a vector of std::string. Each Entry owns a std::string key and value, and each Section owns its name. Both indexes, firstSection and firstEntry, are keyed by the result of Folded, which trims the name and upper-cases it, through AnsiUpperCase when a byte is 0x80 or above. So every Find call, every ReadSection and ReadSections pass (they call Folded again per entry), and every EraseSection or DeleteKey comparison allocates a new string. The registry reader has its own Trim and a SplitLines that already returns string_views.

I'll keep the decoded text once in Content and make lines, names, keys and values string_views into it. The maps then need to compare without case on views, so I'll give them a hash and an equality that share one rule. For pure ASCII both fold a–z in place with no copy. Otherwise the equality falls back to AnsiSameText and the hash runs FNV over AnsiUpperCase of the name. The invariant to protect is that two names the equality calls equal also hash alike. I'm relying on AnsiSameText agreeing with AnsiUpperCase, which is worth a direct test with accented names. Lookups trim the incoming name with the shared trim and pass the view straight in.

Views into the text mean Content cannot be copied, so I'll delete the copy constructor and copy assignment. Views also cannot be edited in place. Rather than reindexing after each mutation as Index() does today, Change will hand the edit a fresh vector<string> copied from the current lines, together with the const Content to locate things by. If the edit reports a change, Content joins the lines with CR LF, takes that as its new text and reindexes. The saved bytes come from EncodeSettingsText of that text. Because the text is now joined once on every change, the lines and the saved bytes always agree.

The search for lines to remove moves into Content, as LinesOf. It marks every section with the given name, since duplicates are possible and all of them are erased. With an ident, it marks only that key's lines across every such section. A small RemoveMarked then compacts the editable vector. WriteString keeps its three cases: replace the first entry's line, insert after the section's last non-blank line, or append a new section after a separating blank line. It just loses its explicit Index call.

The shared pieces go into the settings-file header, which absorbs WatchedFile. That header gets SplitSettingsLines, which splits at CR LF, LF or a lone CR and does not produce an empty trailing line, just as both readers did before. It also gets TrimBlanks for spaces and tabs. The registry reader drops its private copies, and the include in the files that used the old header has to be updated. ParseIniInteger and CheckKeyName switch to TrimBlanks as well.

Tests should pin down the following. Keys and sections match regardless of ASCII case and regardless of case in Windows-1252 letters. Blanks around names in both the file and the query are ignored. ReadSection and ReadSections list only the first of duplicates and keep their spelling from the file. EraseSection removes every same-named section, and DeleteKey removes the key in every such section. Comments survive a write. Input that mixes CR, LF and CR LF endings is rewritten with CR LF and the same lines. After several writes in a row, reads still see the new values, which shows the views are rebuilt after each edit.